Some lines in the COLLADA check, including the scan for `<p>` elements in `collada_fault`, run past the project's line width. The same holds across the converter sources and tests. The code should be laid out to the formatter's house style so that style checks pass and reviews show only real changes, with no change in behaviour.

Inside `collada_fault`, two lines run long. One is the `for` header that walks every '<' with `std::memchr`. The other is the condition that accepts "<p>" or "<p" followed by a blank or '/' and rejects tags like "<param" or "<polylist". The continuation of that condition is aligned to an odd column rather than to the house style. The other files change in the same spirit: long calls, a ternary and a range-for get wrapped, one short test line gets joined, trailing comments get aligned, and includes get sorted. So this is probably one formatter pass over the tree with a narrower column limit. I won't hand-tweak the code.

I reflow only, keeping every test exactly the same. That means the `end - at < 2` bound, the check that `at[0]` is 'p', the set of accepted second characters (`'>'`, space, tab, CR, LF, `'/'`), and the `continue`. The `for` header splits after its initializer, and the `if` breaks after the `at[0] != 'p' ||` clause, with the second-character check indented under it. The logic is untouched, so no new test is needed. The existing COLLADA fault tests should still pass, and the formatter check should report this file as clean.